The main window has no way to look at the waiting labels before printing them. Today the only preview is the whole-process preview mode. In that mode every run draws into a file and rolls back, so an operator at the window cannot see one batch on screen and then print normally. I want a one-off preview from the window (F3 and a preview button) that draws the waiting labels into a print preview. It should leave the queue exactly as it was, should not count as a printed job in the journal, and should not collide with a print run already in progress.

Right now `SpeedButton3Click` is the only entry point into a run. It takes a reentry guard on `running_`, calls `runOnce(company)`, maps errors to a message, hides the panel and records the outcome through `recorder_`. Inside `runOnce` the choice between rolling back and committing the fetch depends on the member `preview_`. Drawing always goes through the member `reports_`. So preview is a property of the whole `PrintRun` object, fixed for its lifetime. The report system is fixed too. A window-triggered preview needs both chosen per call instead.

I'll move the body of `SpeedButton3Click` into a private `run(company, reports, preview)`, and `runOnce` takes the same two parameters. `SpeedButton3Click` becomes `run(company, reports_, preview_)`, so its behaviour stays as it is, except that a run in the whole-process `preview_` mode is no longer recorded. The new public `preview(company, previews)` calls `run(company, previews, true)`. Inside `runOnce`, both places that read `preview_` switch to the parameter: the empty-queue branch and the rollback after drawing. `reports_.RunReport` becomes `reports.RunReport`. I considered temporarily flipping `preview_` and swapping a report-system pointer around the call. I rejected it because an exception or a reentrant F2 could leave the object in the wrong mode. Passing the mode down keeps the regular run untouched.

The shared `run` keeps the single `ReentryGuard` on `running_`. That means a preview during a print run is dropped, and a print trigger during a preview is dropped as well. This is the "other way round" promise the header should state. The stop request and cancel still work, since `cancel()` only looks at `running_`. One edge case is the journal. A preview hands nothing to a printer, so `recordRun` must be skipped when `preview` is true, even though `finished_.outcome` is filled in. The skip has to key on the per-call flag. The old whole-process `preview_` mode also skips recording, since `SpeedButton3Click` passes `preview_` as that flag. `finished_` is still updated, so the window can show the last run's summary.

Around this class, the app layer needs a `previewKeepingConnection` that mirrors `runKeepingConnection`. It should fail quietly while the connection isn't ready, unless a run is already going. The window needs a preview command, with main wiring it to a preview report system that draws into the dialog's pages. Main should also hand that system's last job to the summaries. The Qt report system's drawing loop should probably move into a shared helper so the preview system can reuse it. That helper needs a look.

Tests should cover several things. A preview rolls back the fetch both with labels and with an empty queue, and the result is Previewed. It draws on the given system and not on `reports_`. No journal entry is recorded. A preview triggered during a print run is dropped, and vice versa. A normal `SpeedButton3Click` still commits and still records.